The module's compiled functions show whatever docstring and signature pybind11 gives them, and Python cannot replace that: `__doc__` on a builtin function cannot be assigned. We want package code to set the full docstring of a compiled module function after import, including the leading signature lines that `inspect` and `help()` read.

A pybind11 module function is a builtin function object. Its `__doc__` comes straight from `m_ml->ml_doc`, and CPython splits a leading "name(...)\n--\n\n" block off that string to give `__text_signature__`. Since the attribute is read-only, the only way to change it is to point `ml_doc` at new text. I'll add a small binding that does exactly that. Keeping the text at the `def` calls in C++ would be the other route, but I'd rather let the Python side own the wording, probably near where the rest of the docs live.

The binding has to refuse anything that isn't one of our own functions. A PyCFunction whose self is a capsule is how pybind11 builds module-level functions, so other objects get a TypeError that names the type. The new string is deliberately never freed, because the method definition lives for the whole process. I also won't free the old pointer, since pybind11 owns it. Tests should check that `__doc__` and `inspect.signature` reflect the new text, and that passing a plain Python function raises TypeError.